The "show only raw materials" option narrows the result panel, but food search still returns every national food: dishes, sweets and drinks included. When the option is on, searching should also leave out national foods outside the raw-material groups. The user's own lists should stay untouched, and results should refresh when the option is toggled.

Today SokLivsmedel builds a condition for the national entries. It rejects Norwegian or Danish posts unless their filters are on, and otherwise accepts a post if it is Norwegian, Danish or the Swedish filter is set. Nothing there looks at the raw-material option, so toggling it in TForm1::sattEndastRavaror only tells the result panel. The search list keeps showing prepared foods. I'll add an EndastRavaror field to TSokfilter and extend that same condition. After the existing language check, a post passes only if the option is off or Ravarugrupp(p.Grupp, p.Namn) returns something other than GRUPP_OKANT. I reuse the grouping function from output/Ravarugrupper.h so search and output agree on what counts as a raw material.

The fabrikant and other list conditions stay as they are, since those lists are the user's own choices. The form handler has to set the filter field and call SokIgen with the current search text so the list refreshes immediately. A test should check that a dish in the national list drops out with the flag on, that it appears with the flag off, and that the language filters still apply.